The mesh file test source still has several statements packed onto single lines. In the text X winding test, the vertex coordinate checks sit two or three to a line. In the binary X builder helper, the bodies of U32, Name, Ints and the float loop inside Floats are written inline. The rest of the codebase is being brought into one consistent formatting style, and these lines do not match it. That makes them awkward to read and produces noisy diffs whenever someone touches them. The goal is a formatting-only cleanup of this file with no change in behaviour or test coverage.

Today the test file compresses several things onto one line. In TextXKeepsTheFilesSpaceWindingAndCoordinatesOnePartPerMaterial, the vertex position checks are grouped per vertex, and v0's three EXPECT_FLOAT_EQ calls share a line. In the BinaryX struct, U32 is a single long line with an initializer-list insert. Name and Ints each chain three statements inside one-line braces. The float loop in Floats declares a uint32_t, memcpy's the float into it and calls U32, all on one line. The other files moving alongside this are being reshaped the same way: long parameter lists are joined onto a single wider line, one-line accessors are split into multi-line bodies, and trailing comments are realigned. So this looks like a project-wide pass with a formatter using a wider column limit and a one-statement-per-line rule. It is not a functional fix.

The approach is to let the formatter's output stand rather than hand-tuning. U32 becomes a braced block because the insert no longer fits beside the signature. Name, Ints and the loop body in Floats get one statement per line, and each EXPECT_FLOAT_EQ gets its own line. Short one-liners that remain, such as Raw and U16, probably fit within the limit and hold a single statement, so they stay as they are. Keeping to the formatter's result avoids the file drifting again on the next run.

The key constraint is that nothing semantic moves. The byte order in U32 must stay low byte first. Name must still emit tag 1, then the length, then the raw characters. Ints must still emit tag 6, then the count, then each value. Floats' tag 7 path and the bit copy of each float must be untouched. The set of assertions in the text X test must be identical: the same vertices, the same axes and the same expected values. v1.z and v2.z are still not checked, exactly as before, because I am only splitting lines and not adding checks.

No new test is needed. The existing suite should pass unchanged, since it already covers the builder's byte layout through the binary X tests and the winding through the text X test. Running it after formatting is the check that the split lines did not alter any expression.